The platform save tests for PP01, Pico-8, PMD-85, V9990, MS0515 and others all get their test pictures and their conversion helper from a header meant for ZX Spectrum tests. The helpers carry a ZX prefix. So every non-ZX test depends on ZX test code, and the names suggest the helpers are ZX-specific when they are not. The tests should use a neutral, shared test harness with platform-neutral names for building solid and gradient pictures and for running a conversion. Test behaviour should stay the same, and new platform tests should have an obvious place to get these helpers.

Right now this PP01 test includes platforms/ZxTestPictures.h and calls three helpers from it. ZxSolidPicture builds a flat-colour bitmap. ZxTestPicture builds a patterned picture, here 256×32 with a count argument of 4. ZxConvert runs a dest engine class over a picture, with an optional lambda that adjusts TKvDestEngineOptions. Its result exposes Streams, Preview, Bytes() and Size(). None of this is ZX-specific. It lives under the ZX name, yet the other platforms' tests borrow it too.

I'm moving these helpers into a shared KvTestHarness.h and giving them neutral names. ZxSolidPicture becomes SolidPicture and ZxConvert becomes ConvertPicture. ZxTestPicture becomes GradientPicture, which says what the picture is rather than calling it a generic "test" picture. The result type TZxConversion becomes TKvConversion. That rename matters for the helpers in the other test files, such as Pico8Convert and MS0515's Attributes, which name the type in their signatures. This file never names the type, so only its include and call sites change. I could keep the old names as aliases inside the new header, but the point is to drop the ZX coupling, so renaming every call site is cleaner than leaving two spellings around.

This is a mechanical rename, so each file in the set needs the same treatment: swap the include, then rename each use. In V9990's Failures test the longer names push some EXPECT_THROW calls past the line limit, so they need reformatting. Whether ZxTestPictures.h itself stays around for the ZX tests, or is folded into the harness entirely, is something I still need to check. The argument order and defaults must stay identical, for example GradientPicture(16, 8) with the third argument omitted, so the generated pixels don't shift.

The tests should pin down exactly what they pinned down before. For PP01 that means one "01s" stream of 24576 bytes for a yellow fill. In black-and-white mode the three 8192-byte planes must be equal, and a gray palette must keep the pixel indexes. Palette mode 1 must throw EOSError. If any expectation changes, that would mean the harness builds different pictures, which is a regression in the move rather than something to accept.